The keyboard bar in KeyBoardView hands two callbacks to objects that can outlive it: the face board's strip-picture sender and the tap-to-type recognizer on the text editor. Each one guards itself by hand with a QPointer copy of this, and that is easy to get wrong. Both should use the shared project-wide way of ignoring a callback once its receiver is gone, so the code reads plainly.

Right now the constructor builds a QPointer<KeyBoardView> named self. Both lambdas capture it, check it, and then go through self-> to reach delegate_ or tapDescription(). It works, but every body repeats the same null check, and each one has to avoid naming this directly. A shared helper in platform/core/Guard.h is being brought into other callers like this, for example the reconnect alert actions. kit::guard(this, lambda) wraps the callable so it does nothing once this has been destroyed. With that, the lambdas can capture this and call members plainly. So I include the header, drop the local self, and wrap both callbacks. The delegate_ null check stays, because a living bar can still have no delegate.

I use the guard here instead of the bare this capture used for the keyboard observer. kit::Keyboard::observe is keyed to this, so the keyboard can presumably drop that callback when the bar goes. The FaceBoard and the recognizer on the editor's viewport get no such owner. A test should destroy the KeyBoardView and then fire the face board's send and a tap on the viewport. Nothing should be called. While the bar lives, both should still reach getTheMessage and tapDescription.